Our small layer of C API wrappers repeats several helpers that pybind11 already provides: length, instance checks, equality, ordering, and plain arithmetic. Having both leaves readers unsure which to use and gives more code to maintain, with nothing gained where the two behave the same. I want the layer to keep only what pybind11 lacks or handles differently, each in the file that fits its kind. Call sites should use pybind11's own helpers and operators. Behaviour and error messages must stay exactly as they are.

Today the header declares two groups of wrappers. The group implemented in pyapi.cpp includes truth, equal, not_equal and is_instance next to the attribute, exact-type, builtin and formatting helpers. The group in operations.cpp includes less, greater, length, add, multiply and negative next to unpack, compare, contains, deletion, is_subclass, in_place_add and call_star. Several of these are one-line calls into the C API that pybind11 already covers. Our length is PyObject_Length plus a throw, and py::len does the same. is_instance matches py::isinstance with a handle as the type. add, multiply and negative match the `+`, `*` and unary `-` operators on py::object, which call the same PyNumber functions and throw on failure. equal matches `.equal`. less and greater only wrap compare in truth, and nothing needs them beyond that.

So I drop those and keep the wrappers where pybind11 would hide an error or phrase it differently. truth has to stay, because a handle's own bool conversion tests for a non-null pointer, not Python truthiness. not_equal stays too. Our version asks for a full rich comparison with Py_NE and takes the truth of the result, because `!=` can be defined on its own. The path our comment warns about, PyObject_RichCompareBool, would short-cut identical objects, and the header notes that pybind11's not_equal short-cuts them as well. Both of these are protocol-level helpers, so I move them from pyapi.cpp into operations.cpp next to compare and contains. I also rewrite the file comments and the header's section comments to say what each file holds and when pybind11's helpers are the right choice. One alternative is to keep the wrappers as thin forwarding aliases for pybind11. That keeps two names for the same thing, which is the confusion I want to end.

Every caller has to change. The killer module switches to py::len, py::isinstance and `c[1] * py::int_(0)`. The parameter check, finite_by_sum, the matrix and skip-weight code, and the marking code switch to py::isinstance, py::len, `+` and unary `-`. For the multiply I still need to confirm that whatever Call's indexing returns supports pybind11's operators. Any remaining users of equal, less or greater, probably elsewhere, need to move to `.equal`, or to compare wrapped in truth, before the build will link.

On edge cases: py::len returns a size_t and throws error_already_set on failure, just like length did, so the comparisons against packed_values.size() and the row and column counts keep their types and their error paths. py::isinstance with a handle goes through PyObject_IsInstance, so a tuple of classes still works and a failure still raises. The multiply by zero must still leave NaN where the incoming gradient was NaN or infinite. That holds because the operator is still a real multiplication, not a zeros constructor.

A test should check that nothing visible changes. It should cover the TypeError wording for len on an unsized object, the NaN surviving grad_killer's backward pass, and the mark offset and signed packing producing the same tensors. It should also cover not_equal on an object whose `__ne__` returns True even when compared with itself, which guards the one subtle reason that wrapper stays.